A large package that is unpacked while it downloads has its tail fetched ahead into the download file. Until that transfer ends there is no kept-part record for the file, so a launcher killed midway keeps nothing, and the next start fetches the whole package again. On a slow link this can mean re-fetching tens of megabytes. The bytes that already arrived in order should survive a kill: the next start should resume from them and end with the same installed game as an uninterrupted start, without rewriting the record on every chunk.

Right now a fresh answer gets its kept-part record before the first byte only when `arriving` is null. A file fetched ahead holds bytes past its front, so it is not a beginning of the package, and the current code only records it in `KeepArrivedFront`. That runs after the transfer ends: it truncates the file to `total` and writes the record. A kill before that point leaves a file with no record, and `DownloadFile` finds nothing to continue from. The cause is that the record format had no way to say "only the first N bytes of this file are good". The record now has an optional `front` for that, and I want to use it while the file is still arriving.

My plan is to write the record for a fetched-ahead file at the start too, with `front` set to 0. I relax the condition from "not arriving" to "has an answer validator". Then I refresh the record as the in-order front grows. I call `RecordFront(false)` from the write path, after `total += size`, so the record only ever names bytes that are already written. If the launcher is killed between a write and a refresh, the record keeps an older, smaller front. That only costs some re-fetching; the record never claims bytes that are not on disk. Rewriting on every chunk would be wasteful, so the refresh waits until the front has grown by `kFrontRecordStep` (4 MiB) past `recordedFront`. A kill then re-fetches at most that much, and the record is rewritten only a handful of times per package. `recordedFront` moves only when `WriteKeptPart` succeeds, so a failed write is retried at the next chunk.

At the end, `KeepArrivedFront` needs three cases. If `total` is 0, nothing arrived, and the record (which now exists, naming front 0) must be forgotten rather than left behind. If the truncate succeeds, the file is all in order and the record drops its front. If the truncate fails, the file still holds tail bytes, so I record the exact current front with `RecordFront(true)` and leave it there.

On resume, I read whether the record named a front into `keptFront`. The header promises that the next download cuts the file to that front. Whether `KeptBytes` or something else does the truncating still needs a look; probably `KeptBytes` returns the front and the file ends up cut there. Once the continuation is judged accepted, the file is a plain in-order beginning, and everything appended to it is kept too. So I rewrite the record without a front, with the old validator and `knownLength`. Otherwise a second kill would resume from the stale front and throw away good bytes. The `DownloadOptions::arrive` comment currently says a killed launcher keeps nothing, so it has to be rewritten to describe this.

The unit test should use nginx and an `arrive` callback that pre-fills the tail. In each `written` callback it should check that the record exists and names a front and that the front is at most `offset + length`, and, each time the front changes, that the bytes up to the front match the package. The distinct fronts should start at 0, be sorted, and number at least three. At the end the record has no front. The test then restores a snapshot taken past the middle, as a kill would leave it, and downloads again. That run must send `bytes=<front>-`, journal "Resume download from byte <front>", call `arrive` only once across both runs, and produce the exact package.

An end-to-end test should also kill the launcher mid-package, on a server with the rate held down, and check that the next start resumes from the recorded front and installs the same game.